A stored picture collection from before the taller board over the lower doors' signs should still set the world up. It should show the older board where it stood, with the captions written where they fitted on it. Other missing pictures should still end the program as before. The caption tests only check the taller board today. They need to cover both boards, so that a caption spilling off either board's face is caught. They must not demand a clear row between the two lines of a caption on the older board, because that board never had one.

Right now the caption test in this file walks `marco::Rotulos()` and `escena::Estaticos()` with no arguments, so it only checks one layout of the lower doors' signs, the taller board. For each caption it measures the text in Arial at `enlace::AjusteFuente + g.tamano` and works out the frame's caption place with `CaptionX`/`CaptionY` plus the caption's `dx`/`dy`. It moves that place back to the sign's corner and asserts that neither the black pass nor the coloured pass one pixel higher puts ink within 2 pixels of the board's edge. A second test checks that the two lines of a caption on one sign keep a clear row of face between them.

The need comes from the scene now depending on whether the stored collection has the taller board. When it does not, the three lower boards use the older picture at a different height. The captions on those boards get their own line offsets. The other tests pin this down: `TablasDePuertasInf` gives "tabla2" at -861 with lines at -8 and 7 against "tabla1" at -855 with -7 and 5. `Estaticos` and `Rotulos` take a boolean for which board is present. So the no-argument calls here have to go, and each test has to decide which board or boards it checks.

For the face test I want both layouts checked, because a caption can fall off the older board just as easily as the taller one. I'll loop over a small table of the two values, true then false, around the existing loops. I'll put the board's name in the `SCOPED_TRACE` so a failure says which layout broke. One option is to make the board a second test parameter. But `TextosDelMundo` is already parameterised, probably over languages, and nesting the loop keeps that parameter as it is without a combined parameter type. The body stays the same apart from the extra level and re-wrapping the long `cx`/`cy` lines.

The two-line test is different. On the older board the Catalan "Q" and the Basque "g" already touch the line below, and they always did on that board. Expecting a clear row there would mean changing the old placement, which is exactly what a collection without the taller board must keep. So this test pins `Rotulos(true)` and `Estaticos(true)`. I'll extend its comment to say why the older board is left out, so nobody later "fixes" it by adding the false case.

Edge cases: `Estaticos(alta)` and the picture looked up through `guardadas.Find(s.imagen)` must come from the same layout. Otherwise the face would be measured against the wrong board, and the sprite's `imagen` already carries "tabla1" or "tabla2". Both pictures have to be in the collection these tests load. That is probably so for the stored world folder, but it is worth a look. The `kRotuloMatricula` caption text is built the same way in both layouts.

Elsewhere, every caller of the old signatures needs an explicit argument: the door positions in the speed-band test, and the sixteen-groups test using the taller board. A mundo test also removes "tabla2" from a copied collection. It checks that the world starts with the older board at -855, and that removing "tabla1" or "puer3" as well still ends with the no-animation message. In this file the tests should pin that every caption on both boards stays on its face with 2 pixels to spare, and that line separation holds on the taller board.